Map pins are invisible to screen readers. With VoiceOver, a user cannot find or identify an annotation. Each pin that has a title should read out as a button named by that title and say when it is selected. While it is selected, it should also give its subtitle. Pins without a title should stay silent.

Right now DZAnnotationView::setAnnotation only stores the pointer, and setSelected only updates selected_ and the layer's z position. Nothing ever sets accessibility properties on the view, so a reader skips the pin entirely. I'll put that logic in one place, updateAccessibility, and call it from both setAnnotation and setSelected. I'd rather recompute everything there than patch single fields in different spots. Since views get recycled, a reused pin must not keep the old label. If the annotation is null or the title is empty, the view stops being an accessibility element. The hint carries the subtitle only while the pin is selected, because that is when the callout shows it. The traits are always Button, plus Selected when selected_ is true.

Titles and subtitles can change after the view is set up. DZAnnotationManager's observeAnnotationChange, which already handles kDZKeyPathTitle and kDZKeyPathSubtitle, should call view->updateAccessibility(), and the header has to declare the method as public. The Button trait also lets the new Tab focus logic stop at pins, so tests should check these cases. A titled pin has the title as its label and the Button trait. An untitled pin is not an element. Selecting adds the Selected trait and the subtitle hint, and deselecting clears both. Changing the title updates the label.